The shell's class names are confusing. `shell::App` (the platform-independent application manager) and `shell::gtk::Application` (the GTK front end) are easy to mix up. So are `AppHandle` and `Resolver` in the service interface. Rename them so each name says what its role is. Every caller, including this standalone program, must build the core under its new name.

Today this small program builds the application manager through `shell::App::build`. It passes the context, a builder with the fs service, the runtime, a no-op dialogs object, XDG base dirs and no page script runner, then binds `shell::App&` to the result. It then drives an IPC request through it. The class is being renamed to `AppCore`, and the interface it implements is renamed to `ServiceHost`. The GTK class that owns it becomes `Backend`, so "App" and "Application" no longer sit side by side meaning different things. Service `invoke` signatures also move from `AppHandle`/`Resolver` to `ServiceHost`/`RequestSettler`.

Here only the type name changes. The arguments, their order and the error handling stay exactly as they are. I'm not keeping a `using App = AppCore` alias, because a clean rename forces every caller to say the new name. That means every other use still needs a look: the tests, the harness, the GTK backend, and any service implementing `invoke`. The existing tests already check the behaviour, and they just need the new names to compile and pass.